Two benchmark programs each carry their own identical copies of the small timing helpers: millisecond conversion, percentile and temp-file naming. Keeping these copies in sync by hand invites drift between the benchmarks. I want one shared definition that both benchmark sources use, with unchanged behaviour.

Both benchmark sources define, at file scope just before their anonymous namespaces, the same `Clock` alias for `std::chrono::steady_clock`. They also each define `Ms`, which converts a duration to milliseconds as a double. Each has a `Percentile` that sorts a copy of the vector, returns 0 when it is empty and indexes at `p * size`, clamped to the last element. And each has a `TempFile` that builds a path under `TMPDIR`, falling back to `/tmp`, with the process id appended. I'll move these into a shared header, `bench_util.h`, inside a `kiv::bench` namespace. Each source then swaps its local alias for `using namespace kiv::bench`. `CpuSeconds` is used only by the playback benchmark, so it stays local there.

The header has to pull in whatever the helpers need: chrono, algorithm, vector, string, cstdlib, and probably unistd.h for `getpid`. Name lookup needs a check, since `Clock` and the helpers are now found through a using-directive rather than declared at file scope or in the anonymous namespace. Nothing locally named the same should clash. The build files probably need the header's directory on the include path. There is no behaviour to test beyond both benchmarks compiling and giving the same figures as before.